Small XGBoost fits run far slower when they are given several threads. A fit of a few thousand rows is much quicker on one thread than on two or six, especially on a busy machine. The thread count should scale with the training row count, so that small fits stay fast, and the rule should be covered by tests.

Today fitBooster passes nthread as the caller's thread count, or 1 when that count is zero or negative, whatever the number of training rows. XGBoost opens a parallel region at every tree node. On a few thousand rows, starting those regions costs more than the work they do. On a loaded machine, threads that spin also wait for threads that have been descheduled. So I want the thread count to come from the number of rows. The rule is one thread per 50000 rows, at least one, and never more than the threads available. I'll put it in a small free function, boosterThreads, declared in the header so it can be tested directly rather than through a full fit. Using a fixed single thread would throw away the speed-up on large data. Capping by rows keeps that speed-up and removes the slowdown on small data.

The rule is rows / 50000 + 1, clamped to [1, max(threads, 1)]. The edge cases to pin down are zero rows giving 1, zero threads giving 1, and the step at 49999 versus 50000 rows. I also want a case where the row count wants more threads than are available (2 threads, 1000000 rows) and a large case that hits the full pool of 8. The test should list these pairs in a table and report the inputs of any case that fails. The call site in fitBooster only needs train.rows() passed in.